The toolbar size chosen in the setup dialog does not survive a restart. Every launch comes back with the default toolbar scale, so users who need the larger toolbar, for example on a high-resolution screen or a touch display, must set it again each time. The chosen scale should be saved with the other system settings and restored on the next start. A broken stored value should fall back to something usable.

The settings code already persists the other system options, such as ButtonArray, SaveFileType and JPEGQuality. ApplicationSettingsRead reads each one from kSystem, SettingsLimit pulls each back into range, and SettingsSaveUnguarded writes each one. ToolBarScale goes through none of these three steps, so it never reaches the store. I'll add it to all three in the same style: ReadInteger with the current value as the default, WriteInteger beside JPEGQuality, and a clamp in SettingsLimit. For the clamp I'll use ToolBarScaleLimit rather than an inline std::clamp, because std::clamp would turn 3 into 2. The expected behaviour is that an unsupported value returns to the default. Keeping that rule in one helper also means the setup dialog and the loader can't drift apart.

The setup dialog also needs a hook so a new scale takes effect at once, and I'll wire that in the main frame. The store test should pin down the load cases: "2" stays 2, while "3" and "-2" both fall back to 1. Non-numeric text probably goes through the same default-on-failure path as JPEGQuality.